When a project file can't be loaded because its CSON is broken, the user only sees "The project file could not be parsed", with no hint of where the problem is. The message should name the line, the column and what the reader expected, so the file can be fixed.

Today ProjectStore::parse calls PreferencesStore::parseCSON(text) and throws away any detail. A syntax error and a top level that parses but is not a map both return failure(ProjectStoreError::Unparseable) with the generic description. The settings path is getting the same treatment. parseCSON now takes a CSONBackendError out-parameter that carries line, column and reason, and the backend offers a shared describeCSONRejection formatter. So I want to reuse that here and not build a separate message in the project store. I'll append the rejection text to the failure's errorDescription. That keeps the error enum and projectStoreErrorDescription unchanged and only lengthens the text. If parsing fails, I pass the error through. If parsing succeeds but the result is not a map, I use line 0, which gives ": the top level is not an object" with no position.

The tests should pin the exact strings. An empty input should give "at line 1, column 1: expected value". Prose should give "expected end of input" at column 6. An array should give the top-level message. A missing closing brace on line 3 should give "expected '}'". The MissingFolders cases should keep the plain description. The reader's first letter gets lowercased because the text now follows a colon.